The settings rules code, and the tests and command-line code around it, are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Some lines run far past the width the rest of the project keeps to. A long conditional return is aligned to the far right. Anyone who runs the formatter now gets unrelated reformatting mixed into their real edits, which makes reviews noisy.

I want these sources brought into one consistent layout matching the project's formatter style. Behaviour, messages and test cases must stay exactly as they are.

Today the rules code builds its allowed-value lists and its rule table with tight braces, as in `{QStringLiteral("0"), QStringLiteral("1")}`. `SettingRules::Change` returns its `SettingChange` values the same way. `CheckSkin` builds its "lacks the images" message on one long line. `CheckCodePage` puts the whole condition on the return line and then aligns the `QString()` / message alternatives far to the right. None of this is wrong, but it does not match what the formatter now wants. The result is that any small edit to this file drags in a wave of whitespace changes.

The cause is probably that these files were written by hand or under older formatter settings. The surrounding files show the same drift. The test files have tightly braced case tables and very long lines, and one has an include order where `ShellSettings.h` is not first. The command-line code writes each `case` label and its `return` on separate lines, where the current style keeps short cases on one line. So the need is a mechanical, whole-file pass rather than a fix to one spot.

I am doing this as a single formatting-only pass across the affected files rather than touching things up as I edit them. Fixing lines piecemeal keeps the mixed style alive, and it buries real changes under whitespace noise for months. One pass gives later changes clean hunks. I am deliberately not renaming anything, not rewording messages, and not restructuring logic while I am in here. Mixing those with a reflow would make the pass impossible to review as "whitespace only."

The risky spots are the ones where reflowing could change meaning. In `CheckCodePage` the ternary now breaks before `?` and `:`. I need the condition `ok && codePage > 0 && AnsiCodePage::IsKnown(codePage)` to stay whole, with `QString()` still the success branch. In `CheckSkin` the `.arg(value, missing.join(...))` call moves to a continuation line, and it must still apply to the same literal. The rule table entries must keep their order and their defaults, such as `"\\NAND Flash\\Note"` and `QString::number(AnsiCodePage::kUtf8)`, because `Find` walks them in order with a case-insensitive compare. Every string literal, including "must be a code page such as 65001, 936, 1252 or 1254" and the " (English, Chinese, Turkish)" suffix, has to stay byte-for-byte identical. Callers and tests probably rely on that text.

Elsewhere, the test case tables change only in brace spacing and line breaks. The device-path table gets one entry per line. The switch statements in `ShellCommandLine::Set` and `OpenNote` collapse short cases onto single lines, but every case and the trailing `Q_UNREACHABLE()` stays. The include move in the settings test should be harmless, since the headers are probably self-contained, but it is worth a look that nothing depended on the old order. A stray blank line in the anonymous namespace goes too.

For verification, there is no new behaviour to pin down. The existing settings, device-path and local-text tests should keep passing with their cases untouched. The real check is that running the formatter over these files afterwards produces no further changes. I also want the compiled behaviour unchanged, which a build plus the existing suite should confirm.